The data-aware line edit manages its own data-set subscription: it keeps the data-set pointer and field name, registers and unregisters itself as a listener, and clears the pointer when the data set is destroyed. Every other field-bound control would have to repeat this. Make that binding reusable by other controls while the line edit behaves exactly as before.

Today DataLineEdit privately inherits db::DataSetListener. It stores dataSet_ and fieldName_, calls addListener in the constructor and removeListener in its own destructor when dataSet_ is still set, nulls dataSet_ on DataChange::Destroyed, and calls showValue from the constructor and from several other places. None of this is specific to a line edit. I will move it into a private base, FieldBinding, which owns dataSet_ and fieldName_. Its bind() registers the listener, forgetDataSet() handles the Destroyed case, and the virtual showBoundField() replaces showValue. Inheriting from it rather than holding it as a member keeps field(), showBoundField and the guards working on dataSet_ and fieldName_ directly.

The constructor sets errorHandler, then calls bind before field(), which needs dataSet_. The explicit showValue call goes away, so bind probably has to show the value itself. That call runs from the DataLineEdit constructor body, so it reaches the override. The base destructor must unregister only when the data set still exists. Tests should cover: the value appears right after construction, setMaxLength still follows the field size, upper case still applies, a typed value the data set rejects is shown again, and destroying the data set before the widget does not crash.